When the site in use is deleted, or removed by another program, and a second site differs from it only in letter case, the next start treats that second site as the one in use. It reads its data and skips the list of sites. A start should never mistake a site that went for its twin in other capitals.

The fix lives mostly in the start-up and reconciliation code. ApriArchivi works out, before reconciling, which last site names a row that is gone but has a twin in other capitals. It hands that name to ConfrontaArchivi as a second argument. The row chosen as AliasSede must then match the last site exactly rather than through SedeTra. ConfrontaArchivi's signature therefore grows, and callers that mean "no site went" should keep calling it with one argument, probably through a default of "".

This table of atomicity cases stores the "reconciliation" case's check as a callable taking Modscheda2&, and passes ConfrontaArchivi by name. A function name cannot carry its default argument into that conversion, so this entry stops compiling. I wrap it in a lambda that calls ConfrontaArchivi(m), which keeps the case exactly as it was. I would rather do that than change the table's element type for one entry. The case should still check that reconciliation, made to fail partway, writes all or nothing.